The search for unreached folder clusters on FAT volumes reads every free cluster up to the end of the volume. On a large, mostly empty volume, a terabyte for example, this takes a long time and finds nothing past the point where data was ever written. The search should stop a sensible distance past the furthest cluster that is in use or named by a finding. It should still catch the folders of files deleted near the end of the written area, so recovery results do not change while scans of big, lightly used volumes get much faster.

Right now find_fat_orphan_runs walks every cluster from 2 to fs.max_cluster. For each cluster it checks the table and reads the cluster head to decide whether it starts or continues a run. Nothing bounds this by how much of the volume was ever allocated. The allocator fills clusters from the low end, so past the highest cluster it has touched there is only never-written space. Reading that space is pure cost.

I'll compute an end point first. I scan the FAT backwards from max_cluster for the last nonzero entry, and I take the higher of that and a `reach` value the caller supplies: the furthest cluster any finding names, which is its start plus its size rounded up to whole clusters. A finding can point past the last in-use entry because deleted files have zeroed FAT entries. On top of that I add a margin, at least fat_orphan_margin or a sixteenth of the high cluster, whichever is larger, so deleted folders just beyond the last live data are still covered. The result is clamped to max_cluster. A read failure in the backward scan sets ok false and returns early. That check moves ahead of the existing loop, which keeps its own failure handling. I'm keeping this as a separate function, declared in the header, so the bound can be queried on its own. The caller in adopt_orphans computes reach from findings_, clamps it to max_cluster, and passes it in.

For the test, the DeletedFolders suite should still find orphan runs. On the 512-byte volume, about 140,000 clusters holding roughly 10,000 clusters of files, free_clusters examined should stay well under 100,000.